The two image backends disagree about which sizes they accept. The GDI+ backend judges sources and blank images by its own row and byte arithmetic. The POSIX backend uses a fixed 2 GiB cap on source pixels and a separate byte cap on blank images. The same picture can therefore load on one platform and be refused on the other, sometimes with a different status. I want one size rule for sources and one for blank images, shared by every backend and documented beside kMaxSourceSide. GDI+ may still refuse sizes its own arithmetic cannot handle, and it reports every refusal as an invalid parameter.

Today the GDI+ file has a private SizeIsWorkable. It rejects non-positive sides. It requires the doubled row, measured in bits, to fit in INT_MAX, and the whole bitmap, in bytes, to fit in INT_MAX. It also requires the doubled image to stay under PTRDIFF_MAX. SourceSizeIsAllowed adds the kMaxSourceSide check on top. CreateBlankImage uses SizeIsWorkable alone, so blank images there have no side limit. The POSIX side does something different. Its CheckSourceSize caps source pixels at 2 GiB and returns OutOfMemory past that. Its CreateBlankImage has an inline cap of 4 << 31 bytes, limited to ptrdiff_t. Three rules, with no common meaning.

I will move the source rule and a blank-image rule into one shared header, so both backends call the same CheckSourceSize and CheckBlankSize. The public comment then points there, and probably describes the limit as what the build's address space can hold rather than a fixed byte count. I will not fold GDI+'s INT-based limits into the shared rule, because they are a quirk of that library and would needlessly shrink what POSIX accepts. Instead, the GDI+-specific part stays local as FitsGdiplusArithmetic and applies on top of the shared check. On the GDI+ side, any refusal from either check becomes InvalidParameter, matching how GDI+ reports sizes it cannot create. On POSIX, CreateBlankImage returns whatever status CheckBlankSize gives. The now-unused includes go: climits here, algorithm and limits on POSIX. The old declaration in the POSIX decoder header also goes.

Tests should pin down several things. Zero and negative sides are refused. A side equal to kMaxSourceSide passes the side check, and one more does not. A blank image larger than any source output is refused on both backends. On GDI+, sizes that pass the shared rule but overflow INT still come back as InvalidParameter.